The view transform and the Mac object transform have to give exactly the floats that x87 extended precision gives: each coordinate formed as a long double sum and rounded once. Today this is done by doing the sums in long double, which is probably much slower than plain double on the hot per-vertex paths. I want these dot products to run at double-precision speed while staying bit-for-bit identical to the extended-precision results. That includes halfway cases that double alone would round the other way, signed zeros, and non-finite inputs, because any one-ulp drift changes the picture.

ViewPoint is declared in this header as an out-of-line function that forms M·p + (0, 0, distance) in extended precision. In the other file, Apply and the back-face test in DrawMacObject write the same kind of sum directly as X(m[i]) * p.x + …, which makes every product and addition a long double operation. That is correct but probably slow, since long double keeps the compiler from using ordinary double arithmetic. Doing the same sums in double is not enough on its own. A double sum can land exactly on a float halfway point that extended precision would resolve, and then round the other way.

My plan rests on an error bound. The product of two floats is exact in double, so only the two or three additions add error, and the result is within 2^-51 of (|p|+|q|+|r|+|d|) of the exact value. I widen that to 2^-49 as a margin. If sum−bound and sum+bound round to the same float, then the exact value, and so the extended result, rounds to that float too, and I return float(sum). If they differ, I fall back to ExtendedDotSlow or ExtendedDotPlusSlow, which redo the sum in extended precision. NaN makes the comparison false, so it takes the slow path. An infinite bound gives a NaN endpoint and also falls back. The fast path has to be inline in the header, so ViewPoint becomes inline and the slow functions stay out of line. The additions keep the same left-to-right order as the extended form, with d added last. Zero signs should also match: −0 products add to −0 in double the same way they do in long double.

Apply and the facing dot product in the other file should call the new helpers. The test should pin down a built case where double ties and extended does not: (1+2^-12)² − 2^-11 + 2^-60. It should assert that the plain double sum gives a different float, while ExtendedDot matches long double. It should also run a large random sweep against long double, checked bit for bit, and check the signed-zero cases.